The reStructuredText detection for roles and directives scans a run of name characters, left and right of a word, in four nearly identical places: two helper functions for roles (where a ":" between name characters joins parts, as in ":py:meth:") and two inline loops inside the directive check. They differ only in direction and in whether colons count, yet each repeats the reach limit and the loop condition. I want a single scan shared by both checks, so the limit and the colon rule live in one place, with no change to what counts as a role or a directive.

Today IsRstRole calls RstNameEndAfter and RstNameStartBefore. Each walks from just past the word, one column at a time, while the character is a name character or is a ":" with a name character beyond it in the same direction. Each stops after kRstNameReach columns, so a long run does not cost the square of its length. IsRstDirective writes the same walk twice more, inline and without the colon rule. IsRstNameChar only forwards to IsNameChar. The only real differences are the step direction and whether colons join the run.

I'll fold all four into one function that takes a starting column, a step of +1 or -1, and a flag for colons, and returns the first column past the run. The bound has to match exactly. The old forward loop starts at end + 1 and runs while column <= end + kRstNameReach. So if I set the limit to column + step * kRstNameReach, where column is the starting column, and loop while column != limit, I cover the same 64 columns each way: end + 1 through end + 64 going right, start - 1 through start - 64 going left. The colon lookahead uses column + step, which matches the old column + 1 and column - 1. I'll also drop the IsRstNameChar wrapper and call IsNameChar directly. Passing the step in as a value is simpler than two mirrored functions or a template on direction, and a single bool covers the one place where roles and directives differ.

This is meant to change nothing, so tests should pin the current behaviour. A role like ":py:meth:`name`" must still be recognized from a word on either side of the inner colons. In ".. note::" the word is still a directive, and in a directive name a ":" between name characters still ends the run. A name run longer than the reach must still fail the check at the same point as before. An identifier character just before the opening ":" of a role must still reject it.